On POSIX systems, platform paths are treated case-sensitively. Windows is not. The game asks for paths such as "Script\Product.INI" while the files on disk may be named script/product.ini, and on Linux those lookups fail. File attribute queries, opening files, creating files inside existing directories, and creating directories that already exist under another case should all behave as they do on Windows. The comparison should also follow code page 932 rules, so that full-width letters match as well. Without this, game data copied from a Windows install does not load unless every name is renamed to the exact case.

ToSystemPath converts a code page 932 path with either separator into a UTF-8 system path and returns it as is. Any mismatch in case between the requested name and the name on disk therefore becomes a missing file. The call probably sits under GetFileAttributesA, OpenFile, CreateDirectoryA and the file-creation path, so fixing it at this one point should cover all of them. Whether each of those really goes through ToSystemPath still needs a look.

I plan to resolve the path component by component. If the whole path already exists under lstat, I return it unchanged, so the common case costs one stat. Otherwise I walk the parts separated by '/', keeping a leading '/' for absolute paths. For each real component (not empty, not "." and not "..") that does not exist as written, I scan the parent with opendir/readdir and take the entry that compares equal under CompareNoCase after converting both names with Utf8ToAnsi. That way case folding follows the Windows code page instead of ASCII-only rules, which is what makes "ａｂ" find "ＡＢ". After the first component that matches nothing, the rest stays as written, because it is probably a file or directory about to be created. I use lstat rather than stat so that a dangling symlink counts as present and is not replaced by a case match. An empty parent becomes "." for relative paths.

The test should cover several things. A lookup with different case finds a file. Full-width names match. OpenFile succeeds with forward slashes and mixed case. Touch("SCRIPT\\new.txt") lands in the existing Script directory. CreateDirectoryA("script") fails with ERROR_ALREADY_EXISTS. A truly missing file inside a case-mismatched directory still reports INVALID_FILE_ATTRIBUTES.